When `--enable` is given a profile name that does not exist, such as a typo like "Btea" for "Beta", the CLI only says that no such profile exists. It should point to the closest existing profile ("did you mean 'Beta'?"). It should still change nothing and exit with status 2, so that typos are quick to fix.

Today, `--enable Beta beta` exits 2 and reports "no profile is named 'beta'". The saved enabled list stays as it was (only Gamma in the test). The test also checks that 'Beta' appears nowhere in the output. Names seem to be matched exactly, and the user gets no hint about what they probably meant. I want to keep exact matching instead of accepting near matches quietly. A mistyped name should still fail the whole command, and the message should suggest the nearest known profile, as the reg command's mistyped subcommands now do with "Did you mean 'list'".

I'll also change the wording to "no profile is called 'Btea'; did you mean 'Beta'?". The test switches to a transposed-letter typo, which is the case a suggestion is for. Because the suggestion itself quotes 'Beta', the check for "nothing done about Beta" has to get narrower. It should look for "'Beta'" followed by a newline, which probably is how an enabled-profile line would end. The test must still confirm exit 2 and that the saved list is just Gamma. I still need to decide what happens when no candidate is close enough: then no suggestion should be printed.